Several test files each carry their own private helper for picking a loopback port that nothing listens on, and the process tests carry their own Xvfb launcher. The copies drift and are hard to keep correct. Each of these helpers should live in one shared place that every test uses, so that a fix to one applies to all of them.

This HTTP read test defines a file-local ClosedPort() that opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. The download tests hold a byte-for-byte copy of the same function and call it for the unreachable-host case and twice in the Vsftpd fixture. That fixture relies on the port staying free until vsftpd binds it. The process tests have a similar private Xvfb class. Two copies of the port helper means any hardening, such as checking the return values of socket and bind, would have to be made twice.

I'll declare ClosedPort() in the test support header next to HttpTestServer, inside omb::test, and have both files call test::ClosedPort(). Its definition needs to go into a support source that the test targets link, which I still need to check. The Xvfb class in the process tests gives way to test::e2e::VirtualDisplay(640, 480), keeping the skip when no display comes up. Behaviour stays the same, so the existing unreachable-host tests are enough to pin it down.